Emptying a pool today means `mm_free_pool`, which hands every chunk back to the heap. The next block then fetches a fresh chunk. Code that fills a pool, resets it and fills it again pays a heap allocation on every cycle.

The same churn hits an f-block pool that swings between one block and none: its only chunk is released and allocated again each time.

I want two things:
- A call, `mm_empty_pool`, that forgets every block but keeps the newest chunk ready for reuse.
- An open option, `MM_KEEP_CHUNK`, for f-block pools, so an emptied only chunk stays.

Double-free detection must keep working.

`free_all_chunks` is the common path behind `mm_free_pool` and `mm_close_pool`.

- For v-block pools it clears the size-class lists.
- For f-block pools it drops `free_fblocks` and zeroes `free_count`.
- It then walks from `pool->newest`, checks each chunk's bound and end mark, and calls `std::free` on every chunk.
- At the end it sets `frontier` and `frontier_bound` to `MM_NO_ADDRESS`.

In `mm_free_fblock`, once `--chunk->blocks` reaches zero, the chunk is unlisted and presumably released. Either way, the next `mm_get_*` goes back to the heap. That cost is what I want to avoid for pools that are reset and reused.

I would rather not write a second teardown routine next to `free_all_chunks`. Instead I'll give it a `keep_newest` parameter that defaults to false, so the existing callers behave exactly as now. With the flag set:
- the list clearing and the corruption check still run over every chunk, including the kept one;
- the newest chunk is skipped by `std::free`, then reset: `next` to null, `blocks` to zero, `frontier_bound` to `mm_data_start(kept)`, `frontier` to `kept->bound`;
- its data area is poisoned so old contents are not mistaken for live or free blocks.

Carving then restarts at the top of that chunk, just as on a new chunk. `mm_empty_pool` validates the pool kind like the other entry points. It returns early when there is nothing to forget: no chunk at all, or one chunk with the frontier at its bound and no free blocks. That way repeated calls are cheap, and a never-used pool stays at zero chunks.

The keep-chunk option lives in a new `keep_chunk` byte in `MmPool`, set in `mm_open_pool` only for f-block pools.

In `mm_free_fblock` I keep the chunk only when it is both `pool->newest` and the only chunk (`next == nullptr`). In that case every free block sits in this chunk, so I can drop the free list wholesale, move the frontier back to the bound, poison the data area and return. If there is an older chunk, the normal path still runs. That matters because an emptied older chunk has to go back to the heap, otherwise memory would pile up.

One edge I have to watch is a stale free record left in the reused chunk. The poisoning should cover it, and double-freeing a block freed after the reset must still report "already free".

Besides the source changes, the public header probably needs the `mm_empty_pool` declaration and the `MM_KEEP_CHUNK` constant. That still needs a look, along with any documentation of open options.

The tests should pin down the following:
- After `mm_empty_pool`, an f-block pool that had several chunks and a v-block pool that had some free blocks both report one chunk and zero free blocks.
- Consecutive f-blocks after emptying are 16 bytes apart, carved downward, and no chunk is added.
- Freed blocks can be freed normally afterwards.
- A second empty changes nothing, and the next block is the same address as before.
- An unused pool keeps zero chunks.
- For the option, a kept pool retains one chunk while a plain pool drops to zero.
- The double-free error still fires.
- Growing to two chunks and freeing everything leaves exactly one chunk with no free blocks.